The test helper that describes an update package to build is named as if it were a "spec". It actually holds the package's contents: version, program, parts, tail and optional header overrides. Tests read poorly as a result. It should be named for what it holds, with behaviour unchanged.

Today the struct PackageSpec carries the version, the program bytes, the list of parts and the trailing bytes. It also carries optional overrides for payloadLength, checksum and programLength, the reserved header bytes, and the scrambled flag. PlainPayload and BuildPackage both take it by const reference, and most tests name their instance "spec". That word suggests an expected result or a format description, not the bytes that go into the file. In tests that compare the loader's output against spec.program or spec.parts, it blurs which side is input. Renaming the type to PackageContents, and the parameter and locals to "contents", says plainly what the value is.

I'll rename outright rather than add a type alias, so the codebase doesn't keep two names for one thing. The implementation of PlainPayload and BuildPackage changes with it. Some longer lines there get rewrapped, but the byte layout and the scrambling loop stay as they are. The package loader tests and the update CLI tests change their using-declarations, ThreeParts and their locals. Probably I should still search the project for any other user of PackageSpec. No new test is needed. The existing tests should still compile and pass, which pins down that only names changed.